The atom info tip in a structure window has three gaps. A tip that got hidden, for example while the window was in the background, stays hidden when the window is brought forward again. It should come back a moment after activation. Users also want a keyboard way to switch the tip's title between the plain name and the name with coordinates: pressing Shift and Alt together while the tip is showing should flip it. Finally, the tip's centred title is not centred across the tip's text area.

The tip draws its QTextDocument with drawContents into the area rectangle, but the document keeps its own text width. That width is the one used for measuring the tip's size, so a centred title lines up with the text's width and not with the area's. I will set the document's width to area.width() just for painting and put the old width back afterwards. Resizing the document for good would change the measurements that size the tip.

For activation, MainWindow::changeEvent already sees ActivationChange, so it can call a new helper when the window becomes active. The helper returns at once if there is no tip or the tip is already visible. Otherwise it arms a QTimer::singleShot of 100 ms with the main window as context, so the callback dies with the window. The callback looks the tip up again by window rather than keeping the pointer, because the tip may have been destroyed or replaced in that time. Showing the tip straight away might collide with whatever hid it.

For the title flip, the window's input handling has to catch modifier key presses and releases on the graph pane and the notes view. It passes them to a new function that needs a visible tip and both Shift and Alt in the modifiers, then reuses ToggleInfoWindowTitle. When it returns false, the cursor update goes on as before. The event carries the state before the key, so the test sends Shift alone (no flip) and then Alt with Shift. It also hides the tip and checks that it is not visible at once but is visible after about 150 ms.